Every time a print preview opens, the background-scan (底图) toggle goes back to whatever the template says. A clerk who turns the scan off, or on, has to do it again in every preview. The preview should remember the choice the clerk last made, on that machine, and fall back to the template's setting only when no choice has been made yet. The scan should also be drawn at the offset the template gives for it.

Right now `actBackground` is checked from `prepared_.background.showInPreview`, and toggling it only calls `refresh()`, so the choice is lost when the window closes. I want the choice kept in the program's settings file, not in the template. The template is a shared document, and a viewing preference should not rewrite it. On a toggle I write the new state and then refresh. When the toolbar is built I read the stored state and use the template's flag with `value_or` when nothing usable is stored. The reader accepts only "1" or "0" and swallows read errors. The writer can throw, so I still need to check that `action()` runs its slot under the same guard as `connectGuarded`.

In `refresh()` I also pass the background's x/y offset into `options.backgroundAtMm`. Templates at version 2 and above can carry these offsets, and the parser reads whole versions from `kOldestTemplateVersion` up to `kTemplateVersion`.

Tests should pin down three things. A toggle survives into a new preview window. A missing or malformed value falls back to the template's flag. The render options carry the offset.